The focus-star and guide-star marks on new imager and guider frames get their size straight from twice the radius plus one. That skips the clamping and rounding the star selection ring already gets. A negative, huge or non-number radius can draw a broken mark. Both marks should size like the selection ring.

Today `read_star_selection` computes the ring size as `lround(2 * bounded(radius, 1e6) + 1)`. So the radius is held within bounds before doubling and rounding. That means 0 to 1e6 px, with a non-number taken as 0. `arrive_imager_frame` and `arrive_guider_frame` skip that. They pass `2 * radius->value() + 1` raw to `move_resize_focuser_selection` and `move_resize_guider_selection`. That value is unrounded and unclamped, so a bad radius from the driver produces a nonsense mark.

I'll pull the expression into one function, `star_selection_size(double radius)`, declared in the star_selection header. `read_star_selection` and both frame handlers will call it, so all three paths agree. The window file needs the header included. Fixing each call site inline would be the alternative, but that duplicates the formula and invites drift. A test should pin down several cases: a radius of 0 gives 1, a fractional radius rounds, a negative or NaN radius gives 1, and a radius above 1e6 is capped.